The two-cycle RDP pipeline has several span renderers: one that fetches no texels, one that fetches one, one that fetches two, and a complete one. The mode selection picks the smallest renderer that a mode needs. The existing differential tests check each renderer against the reference but never check that the specialised renderers agree with the larger ones on the modes where the smaller one is chosen. If the selection logic or a specialised renderer drifts, a mode could render differently depending on which path it lands on. I want randomized tests that catch that kind of divergence.

The suite already has a RendererDifferential fixture. It randomizes RDRAM and the pipeline statics, builds random command lists, runs them, and takes snapshots holding colour, depth, the hidden colour and depth bits, and the statics record. After a run, rdp_render_path.path_2cycle records which two-cycle renderer the selection chose. I read the values as 3 for none, 2 for one texel and 1 for two texels, since those are the paths I upgrade from. There is also an rdp_renderer_override hook, and that lets me force a specific renderer for a second run of the same list.

My plan for each random case is simple. I snapshot the state, run the list normally, and skip the case unless the selection landed on the path under test. Then I restore the snapshot, force the next larger renderer through the override, run the list again, and compare the two results. The override takes a plain function pointer, so I route it through a small trampoline that reads a file-scope renderer variable. I chose this over comparing against the reference renderer because what I want to pin down is the equivalence between neighbouring renderers. Agreement with the reference is already covered elsewhere.

Some differences are legitimate and have to be masked. A smaller renderer skips texel fetches, so texel0_color, texel1_color and next_texel_color in the statics can differ, and so can lod_fraction. I zero those fields in both snapshots and then memcmp the whole statics record. The complete renderer is the awkward case. Its end-of-line rule changes what the position just past the line's end sees, so the leftover combined_color can legitimately differ, and I clear that too. The rule also feeds through into pixels whenever cycle 0 consumes the combined colour. That happens when any cycle-0 RGB input selects 0, when the RGB multiplier selects 7, or when an alpha A, B or D input selects 0. An alpha compare would also be affected. For the two-texel-to-complete upgrade I therefore skip cases matching either condition, and in the cases that remain only RDRAM and the masked statics are compared.

These filters and the path condition discard many cases. I run 800 per test and expect more than 30 to be compared, so a test cannot pass vacuously if the selection stops picking the smaller path or the filters become too strict. I reset rdp_renderer_override to null right after the forced run so it does not leak into later tests. The TMEM contents are randomized as well, so the texel-fetching renderers read varied data.

This gives three tests with distinct seeds: none to one texel, one texel to two texels, and two texels to complete. In each, colour, the hidden colour bits, depth and the hidden depth bits must match exactly, and the masked statics must compare equal.